The tutorial's key labels (Back/Borrar, Enter/Intro, Caps/Bloq, Shift/Mayús) and keyboard names ("US keyboard", "Teclado español") are written as inline English-or-Spanish choices driven by an "english" flag. Other parts of the game take a "language" value where 0 means Spanish. Having both conventions makes it easy to pass the wrong one and invert the language. The words are also scattered through the code, so translations are hard to review. The tutorial should follow the game's language convention and keep its wording in one place, with unchanged on-screen text.

Right now `tutorial_key_label` and `tutorial_layout_name` take an `english` int and pick strings with `english ? ... : ...`. The Spanish-only case, where ';' is labelled "Ñ ;" on a keyboard without Ñ and not on the keypad, is guarded by `!english`. The history code and the race panel already take a `language` value, with 0 meaning Spanish. So the tutorial is the odd one out. Any caller that forwards the game's language into an `english` parameter gets the right language only because 0 means Spanish in both.

I'll move the tutorial's words into a tutorial words header, a single table of bilingual pairs, and look them up with `in_language(..., language)`. That covers backspace, enter, pad enter, caps, shift and both keyboard names. "Tab" and the empty space label have the same text in both languages, so they stay literals. The Ñ hint becomes `language == 0`. One inverted-flag mistake would swap it to English, so this condition needs care. An alternative is to keep `english` and convert at the boundary. That would leave two conventions living side by side, which is the thing I want to remove.

The parameter rename has to reach every caller. That covers the drawing code (`draw_key`, `draw_keyboard`, `draw_line`, `tutorial_draw_lesson`, the result panel and the list), `tutorial_teacher_lessons`, and the declarations in tutorial.h. `draw_line` has its own "Enter"/"Intro" choice and should read the same entry. I still need to check each screen that calls into the tutorial and make sure it now passes the language value, not a computed english flag. A test should pin down each label for language 0 and the English value. It should also check that "Ñ ;" appears only for Spanish on a non-keypad key, and that both layout names read the same as before.